When a log's charge/multiplicity line reads like "Charge = -3 Multiplicity =10", the job summary rejects it. The line shows the odd-line message and falls back to closed-shell defaults. That happens because a multiplicity of 10 or more leaves no blank after the "=". Such lines should be read correctly, with no message, and a genuinely odd line should still be reported as before. Separately, when a number on that line fails to convert, the error should say which log line holds it, as other readers' errors do.

Today ReadChargeMultiplicity splits the line into tokens. It accepts only exactly six, taking tokens 2 and 5 as charge and multiplicity. Anything else goes to ShowMessagePos with kChargeMessage plus the trimmed line, and the defaults stay. "Multiplicity =10" glues the "=" to the number, so the line yields five tokens and a perfectly valid high-spin line is refused. The six-token path is fine and I keep it first.

For the fallback I take the word after "Charge =" and after "Multiplicity =" using a new core::WordAfter, which skips leading blanks and stops at the next blank. That alone would accept lines carrying extra junk. So I also strip every blank from the line and require it to equal exactly "Charge=" + charge + "Multiplicity=" + multpl, with both words non-empty. This keeps the "line that holds nothing else" rule the token count used to enforce. It also accepts other blank placements after the "=", such as "Charge =-3", without a second special case. Loosening to any token count, or scanning for digits, would silently accept malformed lines, and the existing test that odd charge lines are reported and the layout kept must still pass. Non-integer text still reaches SmallInt, which throws a ConversionError as before.

That conversion error currently carries no position. Other readers are gaining core::AtLine, which prefixes "Line n: ". So at the call site in ReadDetails I wrap the call with reader.LineNumber(). The message stays as it was for the odd-line path, since AtLine only rewrites ConversionError. A test should rewrite the charge line of ch3_doublet.log to " Charge = -3 Multiplicity =10". It should then check that no message appears, that charge is -3 and multiplicity is 10, and that the existing odd-line and non-integer tests still hold.